The row-order check in plain_in_order always reads every row before it decides, even when the rows are plainly out of order near the start. Out-of-order tables are common and usually disordered throughout, so a full pass over millions of rows is wasted work before falling back. The check should give up soon after it meets disorder, while keeping its answers unchanged and its inner loop vectorisable.

plain_in_order walks rows from 1 to rows, tracking three running minima: id_step (the smallest instrument-code difference), step (the smallest of the larger of the instrument and date differences) and lowest (the smallest code seen). It tests them only once, after the loop. The loop is kept free of carried state and branches so it vectorises, but that also means it never stops early. A table whose order breaks in the first few rows still pays for the whole scan.

Testing the minima on every row would stop soonest, but a branch per row would undo the vectorisation that the comment says the loop is built for. So I split the scan into fixed chunks of 4096 rows. The inner loop stays exactly as it is, and the three minima are checked after each chunk. Because the minima only ever fall, a failed check after any chunk is final, and returning false then gives the same answer a full pass would. When every chunk passes, the last chunk's check has already covered all rows.

The one case the chunked loop does not reach is a table with a single row, because begin starts at 1 and the loop never runs. There step is still 1 and id_step still 0, so only lowest can fail, and I keep a check on step and lowest after the loop for that case. A test should confirm that results match the old behaviour for ordered input, for disorder early and late, for disorder just before and just after a chunk boundary, and for a single row with a negative code.